The ICO decoder's note on how many frames a file reports is vague. It calls the frames "the entries the file holds", but a file cannot tell entries from picture data. The note should state the exact rule, so nobody later trusts the number as a count of real entries.

The comment in `CRasterICO::Decode` explains two things. Every directory entry is read, but only the requested one (`e`, `haveEntry`) is kept. The frame total is bounded so that a six-byte head claiming a large count cannot make an importer set aside and clear 65,535 frames. The phrase "the entries the file holds" is loose. It does not say what counts as held: whole 16-byte records, or any leftover bytes. It also hides that past the true entries, those bytes are picture data that merely fit the entry size. The limit is really the head's count cut to the number of whole 16-byte records after the head, and I want the note to say exactly that.

I am only rewording the comment. I am not changing how frames are counted, so I should still check that the code around `held` actually does what the new wording says. A test should pin down three cases. A bare six-byte head with count 65,535 reports no frames. A trailing partial record is not counted. A count smaller than the records present is kept as given. Where picture data follows the true entries, the bound can sit above the real number of frames, which is expected.